The MQTT output's shared state holds its mutex too long. Each call that collects changes (both the "changes since last time" call and the "everything" call) builds its result entirely under the lock. That means allocating per-device entries, growing alarm vectors, copying each alarm's signal key string, and re-reserving the event buffer. The poll thread that feeds new records and alarm events can be waiting on that same lock, so it is blocked for however long all that allocation takes. The collected changes should stay the same, but the time spent under the lock should be limited to copying flags and fixed-size records.

Today `Collect` takes `mutex_` at its start and keeps it to the end. For each device it builds a `DeviceChanges`, copies the 152-byte record if needed, and for every changed alarm does `emplace_back(d.keys[i], ...)`. That allocates a pair and copies a `std::string` key. It then pushes the whole device entry into `out.devices` if it has a record change, an availability change or any alarms. After the loop it swaps `events_` out and calls `events_.reserve(kMaxEvents)` on the new empty vector, which is another allocation under the lock. The poll thread that records alarms and events needs the same mutex, so every allocation here lengthens its wait.

The string copies are the main thing to remove. The keys come from `SignalKeys(cells)` in the constructor and never change afterwards. So I move them out of `Device` into a separate `keys_` member, one vector per device in the same order as `devices_`. Since `keys_` is fixed after construction, it can be read without the lock. `DeviceChanges` then carries a pointer to its device's key vector, and each alarm becomes an index into it plus the raised flag. Emitting an alarm is then a trivially copyable push. The `key_index` map stays in `Device`, filled from a local copy of the keys, and `raised`/`alarm_changed` are sized from that copy.

The rest of the allocation moves outside the lock. Before locking, I resize `out.devices` to one slot per device, set each slot's `keys` pointer, and reserve `alarms` to the device's key count so the `emplace_back` calls under the lock never reallocate. I also prepare a `fresh` event vector reserved to `kMaxEvents`. Under the lock I fill the slots, clear the change flags, swap `events_` into `out.events`, and swap `fresh` into `events_`, so the buffer keeps its capacity without allocating under the lock. After unlocking, I drop the slots with no record change, no availability change and no alarms using `erase`/`remove_if`. This keeps the old "only devices with something to report" result and its device order. I considered keeping the pointer-free shape and interning strings, but indexes into a construction-time table are simpler and need no locking. One subtlety is that the `keys` pointer points into `keys_`, so a `Changes` value must not outlive the `LatestState` that made it. That seems to hold for the MQTT output, which consumes the result right away, but it is worth a look. The iteration bound for alarms switches to `d.raised.size()`, which equals the key count.

Callers must follow the new shape. The MQTT output now publishes `(*d.keys)[alarm.first]` as the topic key, and any other code reading `alarms` as string pairs needs updating too. The header loses `Device::keys` and gains `keys_` with a comment that it is read without the lock.

The existing alarm test should now resolve the key through the pointer and index. It should check that the offline case still yields `battery_3_value` raised, and that the later collection yields `temperature` cleared. It should also keep checking that events stay bounded and that devices without changes still don't appear in `devices`.